The benchmark sources are laid out differently from the rest of the project. Lines run well past the width the other code keeps to, and short single-statement `if`s are split over two lines. Empty function bodies, assignment breaks and the spacing before end-of-line comments also follow a different habit. Running the project's formatter over these files would rewrite them, so any real edit later gets mixed up with layout noise. Please bring these benchmark files into the project's formatting style without changing what any of them do.

This benchmark file builds a synthetic shop database with long SQL strings and runs scan-into-sale timings through `scanToRow` and `BM_ScanIntoSaleWindow`. Its layout does not match the formatting the rest of the codebase uses. Several `execScript` calls have their `QString(...)` argument on the same line as the call, and the `.arg(...)` chains are indented far to the right. Some lines run well beyond the width used elsewhere: the `raw.exec` of the `Vendite` insert, the `customer` lookup, the `shown` query, and the `fprintf` line inside the message handler. Short guards like `if (samples.empty()) return 0;` are split over two lines. The closing namespace comment uses two spaces where the file already uses three before `// the sale's document uses...`. The empty `showRows` body is written `{}`.

The need is purely mechanical. A formatter pass over this file would reshuffle these lines, so any behavioural edit in the future would drag unrelated layout churn along with it. The fix is to apply the project's style here and in the sibling benchmark files that share the same seeding code. Those sibling files show the same pattern: long `execScript` chains, a `series` lambda, and a `NewDatabase` call that overflows the line.

I am letting the formatter's rules drive the result rather than hand-tuning each spot. The rules are consistent across all the files: break after `execScript(` and put the `QString(...)` on its own line, with `.arg` chains indented beneath it. Break before `=` in long initialisations like `insert`, `shown` and `customer`. Break before `+` in concatenations. Keep a short `if` on one line with its statement, as in `if (sale.isOpen()) (void)sale.Cancel();` and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;`. Put a space inside empty braces. An alternative would be to shorten the SQL or pull it into helper constants. That would be a real code change, and it is exactly what I want to keep out of a layout-only pass.

The edge cases are string literals the formatter splits. The `Vendite` insert in `BM_ScanIntoSaleWindow` gets broken into `'2007-03-01 ` and `10:00:00')`. Adjacent literals concatenate, so the SQL text stays identical, including the single space inside the timestamp. In the sibling file, the `day` lambda's `strftime` format is split the same way, and its `%1` and `%2` placeholders must still land in the same positions for `.arg` to fill them. The `%%` replace trick in that file's `ScaricoArticoli` insert also needs a look: its output must not change once the expression is rebroken. Apart from splitting these literals, nothing else touches string contents or argument order.

Nothing outside formatting changes. `median`, the pause and resume logic in `scanToRow`, the `while (... HasPendingWork()) processEvents()` loop and the message-handler filter all keep their conditions exactly. Only their line breaks move. The sibling benchmark files get the same treatment so the whole benchmark directory is consistent. The seeding SQL they share should end up formatted the same way in each.

To check this, the benchmarks should still build, and running the formatter again over these files should leave them untouched. The generated SQL should be byte-for-byte what it was before. The split timestamp literal and the `strftime` format string are the ones to compare. Running each benchmark briefly should show the same setup succeeding, with no "no sale" skip, which confirms the seeded data is unchanged.